The blank-page check turns each sampled colour row into grey levels one pixel at a time, and for grey rows sampled with a step above 1 it first copies every step-th byte into a buffer. Both slow down blank-page detection on large scans. I want faster row sampling. Every sample must still equal that pixel's luminance, and nothing may be read past the end of a row.

Today RowSampler::Load handles the formats differently. For Format_RGB888 it loops over the samples and calls Luminance on each pixel, writing into buffer_. For Format_Grayscale8 it reads the line in place only when step_ is 1, and otherwise copies every step-th byte into buffer_. I plan to hand colour rows to a new SampleLuminance(row, step, count, out) routine, probably declared next to Luminance in GreyLevels.h, that converts several pixels at a time. Grey rows will always be read in place. A SampleStride of step_ for grey rows and 1 for colour rows lets GreySample, Sample, AddToHistogram and the four-way histogram loop index grey_ the same way for both. buffer_ then only needs to exist for RGB888, and mono rows are untouched. This avoids a copy for grey rows entirely, where a faster copy would still cost a pass.

The risk sits in the batched routine. A block loop can misplace or drop the tail pixels, mishandle steps above 1, or load bytes beyond the last pixel. The test should fill a row of exactly 3·width bytes so the address checker catches any overread. It should use widths of 1, around 16 and 32, and 2550, steps 1 to 4 and starts 0, 1 and 5. Each sample must equal Luminance of its pixel.